Writing the register table to a node goes wrong when two rows share an address, or when an address holds "_". Each row is matched back to a register by its address text, so the second of two "0A" rows is converted with the first row's options. An address such as "0A_" is cut at its "_", and the save check refuses it. Each row should write the register it shows, using that register's own options and default. Parameter files should carry such addresses whole and load duplicate addresses in order. The save check should judge the text as it will be read back.

Today a write builds items of the form "address_value". The code splits them with splitValueItem at the first "_", and findRegister then looks up the first record with a kind at that address. Two things follow from this. When a description lists one address twice, for example a "Mode" register and a "Mode inverted" register with their labels swapped, both rows resolve to the first record. "*Off" shown in the inverted row is then converted with the wrong table and sends the wrong value. And an address that itself holds "_" cannot survive the split, which is why fileCheck currently refuses "0_C".

The cause is that the row's identity is thrown away and rebuilt from text. I could make the split smarter, for instance by splitting at the last "_". But labels and units may contain "_" too ("Fast_mode", "V_x", "a_b_c"), so no split point is right in every case. The robust fix is to stop encoding rows as text. A choice should carry its record index and the text the combo shows. A plan function, planWrites(records, choices, raw), then converts each choice with that record's own option text. It yields the register writes (record, register number, value), the first refused row, and whether a range without "~" ended the list. The restore should come from the records' own defaults through defaultChoices, as raw stored values. The refresh after writing should likewise update each row's own record instead of going through a list key. With that, kRegListKey and the item parsing can go.

The edge cases need care. A choice whose index falls outside the list, or that points at a caption, is skipped. A register with no kind is never written. An empty choice writes nothing and is not refused. An address that is not a hex number, such as "0A_" or "zz", is refused when its row has a chosen option, but left alone during the restore. A range without "~" must stop the rows: later rows are not written, and endOfList is set. Negative defaults go out as 16-bit values, so -3 becomes 65533.

Files change alongside this. The loader must match "reg_" items by the whole address, so "reg_0A_" is its own register. It must also assign repeated addresses in order, so two "0A" records take the first and second items. The save check currently compares against the text it generates. But the file is read back in text mode, which drops "\r", so a "\r" inside a kind field or a label changes what the load sees. The check therefore has to accept the read-back text as well and flag the record whose "\r" matters.

In the tests, writeConversion should feed only the shown text through choiceText, with no address prefix, keeping every existing expectation. A new data-driven test should pin down several things: the planned writes as "register=value"; the refused row; endOfList being true only for the range-without-"~" case; and the current values after refresh. It should cover swapped labels, two scales at one address, an option only the second record has, "_" addresses, out-of-range and caption rows, and the raw restore. The test that used to check refused items now checks that a plan over a caption, a no-kind register and two real registers writes exactly the two real ones. fileLoadOutcomes gains a "_" address case and a duplicate-address case. fileCheck runs against the "\r"-stripped text and compares with the plain check only when no "\r" is present.

The GUI-level tests that drive the page probably need their bench and dialog helpers moved into a shared header. That is a separate tidy-up, and I will still need to look at whether the page code itself builds choices this way.